When the analysis picker lists a batch of documents by reference, it still sends one query per document. Each document's customer cards are then read on their own, so a long list means many small round trips to the ERP server. The per-row card batching only works within a single call. The document rows and their cards should instead be read in sets across the whole listing, using the context's read mode. Results must not change: missing references are still reported, only active cards are shown, and a plain search keeps working as before.

Today appendFound builds a local ErpReader on every call. It defines a read of CLCARD by LOGICALREF with the condition ACTIVE='0' and wants every value of the row's card columns. It then points m_cardReader at the reader until a scope guard clears the pointer, and activeCard goes through that pointer when it is set. This batches cards only within the rows passed in. AnalysisPicker::listDocuments queries each reference separately and hands appendFound a one-document result. So every document costs one document statement plus its own card statement, and nothing is shared across the list.

I will make the reader belong to the picker for the span of a search, as a std::optional<ErpReader> m_reads. openReads builds it and defines the card read, closeReads resets it, and wantCards registers a result's cards. appendFound opens its own reads only when no search has opened them, and closes only what it opened. That way a plain search behaves as before, and it does not close a reader that listDocuments owns. listDocuments opens the reads under a scope guard and defines a document read whose condition is typeCondition(). It wants every reference up front, and uses onRead to want each arriving set's cards, so the cards are known before appendFound walks the rows. The fallback statement per reference stays.

typeCondition() probably reads as a fragment appended to a where clause. So I am changing KeyedRead's condition to be appended verbatim rather than joined with " AND ". The card read becomes " AND ACTIVE='0'". The other definers, the InvoiceAnalysis date reads and purchaseRead, need the same leading " AND ", and the KeyedRead comment needs updating. I still need to check whether copying ErpRows in wantCards shares its cursor.

A test should pin down several things. The set statements should join condition and tail correctly. Inactive cards must stay out. Missing references must still land in missing. The reader must be closed after listDocuments, even when a query throws. A listing should issue only a handful of statements, not one or two per document.